The window learns the rig's state in different ways depending on the rig family. The CI-V and Kenwood rig classes quietly write mode, S-meter and SWR state into their own members, and keying or releasing PTT goes unreported. Only the mode names are offered, so the window cannot tell whether the current model has an SWR meter, nor when a model change alters what the rig offers. Every rig link should report each state change as it happens and describe what the current model can do, so the window stays in step with any rig.

Today CivRig keeps its view of the rig in fields it writes directly. swrState_ is set to -1 when the transmit state is known and the rig is receiving or has no SWR meter, or to 1 or 0 against HighSwrLevel once the SWR meter answers. requestSMeter stores sMeter_ while it builds the value it passes to sMeterArrived. setMode and selectModeByCode write modeIndex_. setSettings resets modeIndex_ to 0 when it exceeds the new model's mode count. setPtt only flips pttOn_. KenwoodRig has the same pattern, and the serial CAT link has its own fields plus resetSMeter and resetSwrState. The result is three copies of "current state" and no single way for a listener to follow them.

I want every link to push changes instead of holding state for others to poll. That serial link gets pttSwitched, modeSelected, dialLockSwitched, sMeterRead, swrStateRead and frequencyShown, the first five each emitted by a small setter beside its field. CivRig and KenwoodRig emit the matching signals at the points where they now write fields. The S-meter path already emits sMeterArrived, so there I only stop caching sMeter_. I could keep the fields and add signals next to them, but then two sources of truth would drift. So the rig classes stop owning this state, and the window keeps the one copy. Whatever held modeIndex_, swrState_ and sMeter_ for these rig classes probably loses them, which still needs a look.

modeNames() turns into capabilities(), which returns a small value holding the mode names and a swrMeter flag taken from model_->hasSwrMeter. setSettings emits capabilitiesChanged instead of clamping the mode index. That moves the clamp's job to the listener: after a model change, a selected mode beyond the new list has to be dropped on the receiving side. The old test was strictly greater than the size, because indices are 1-based, and the new check must match. The headers declare capabilities() as an override, so the shared interface needs the new virtual and the capabilities type. Every caller of modeNames() has to move over, probably the window's mode buttons included.

There are some edge cases. setMode emits modeSelected before it sends the command, so the button follows the choice even if sending then fails. It returns NotSent without emitting for an out-of-range index. setPtt(false) emits pttSwitched(false) before releasePtt runs, whatever the release returns. setPtt(true) emits only after the keying command went out. swrStateRead(-1) still fires only when transmitting is known, matching the old `if (transmitting)` guard.

A test should check that setMode with a valid index emits modeSelected once with that index, and that an out-of-range index emits nothing. selectModeByCode with an unknown code should return false and stay silent. setPtt should emit true only on success and false always. capabilities() should reflect hasSwrMeter and the model's mode list. Changing settings should emit capabilitiesChanged.